The dialog component that opens an air-condition tool window reaches too far into that window. It sets the window's actions and flags, resizes it, sets column widths, pokes row units into its grid, and reads all of these back out of the grid when the window closes. It also carries hooks for right-click, column-width and resize events, relayed through a private event filter, and an odd "dummy" setter whose only job is to load settings. The dialog should instead hand the window its mode and its saved layout as a whole, and take the layout back as a whole. Each side then keeps its own internals, and the tool window's members can become private.

Today ShowBox does most of the tool window's setup itself. It copies Modal into the box and toggles CancelAction and AcceptAction. For a standalone window it rewrites the window flags. It resizes the box when FormWidth and FormHeight are both positive, sets each of the three column widths that is above zero, and walks RowUnits from row 1, setting units on every grid row that IsUnitsRow reports. TakeLayout does the reverse, reading the row units and column widths straight from box->Grid and the size from the box. Both depend on the box's public Grid, its actions and its Modal field. That coupling is what stops the tool window from hiding its members.

My plan is to move the knowledge into the box. The box gets a Configure(modal, standalone) call that holds the action-visibility and flag logic, with the same conditions as before: cancel shows when modal and not standalone, and standalone hides accept and switches to a normal window with a close and minimize button. A small ToolLayout value carries row units, a QSize and the three column widths. ApplyLayout takes it in and Layout() hands it back. The dialog then only stores that value: TakeLayout(const ToolLayout&) copies the fields into RowUnits, FormWidth, FormHeight and ColWidths. Whoever closes the box calls box->Layout() and passes the result on. That call site needs a look, since it currently passes the box itself. One struct is better than a list of getters because the layout travels as a unit in both directions.

One edge case needs care. The old resize condition was width > 0 and height > 0. The box will test !size.isEmpty(), and for a QSize that holds exactly when both sides are positive, so a zero stored size still means "the window's own size". Column widths keep the same per-column > 0 rule. Row units still start at row 1 and stop at whichever ends first, the stored vector or the grid's row count. Layout() still fills row 0 and non-unit rows with zero.

The relayed hooks, OnAfterRightClick, OnColWidthsChanged and OnResize, go away along with the ResizeRelay filter class. I expect no caller needs them, but I have to check every use before dropping them. Once they are gone, the QAction, QResizeEvent and entry grid includes are no longer needed here.

SetDummy existed only because stored forms set it to true, and that had the side effect of loading settings. I am replacing it with a protected ReadSettings that a descendant calls at the end of its construction. It runs LoadSettings and LoadRowUnits just as before. Prepare, ShowBox and the load and save virtuals become protected too, since only descendants should drive them. Any outside code that calls them, tests included, has to move to a descendant or a public entry point.

Tests should pin down a few things. A modal, non-standalone box shows Cancel, and a standalone one hides both Accept and Cancel. A layout stored with zero size or zero widths leaves the window's defaults alone. Row units round-trip through ApplyLayout, Layout and TakeLayout unchanged. And the settings section still loads when a descendant calls ReadSettings.